Replay does not take the same path as a live feed. The replay callback in main repeats the device's rule for over-long lines by hand and passes the other lines straight to the window. The recorder's tap also sits on the window, not on the device. So a replayed recording can behave differently from the real device, and the tests cannot show otherwise. I want replayed lines to pass through the device's own framing into the windows. An over-long line should count as exactly one bad line, just as it does live.

Today the replay test builds its own TLineFramer, frames the file itself, and compares the feeder's lines with that. Its sink calls h.Ctl.Records.ReceiveString directly. main does something similar. It checks line.size() - 1 against kMaxLine and calls CountBadLine for a line that is too long, otherwise window.ReceiveString. So the framing rule exists in more than one place. A replay never touches the device, and a test that passes here proves only that the copy matches itself, not that a replay matches the device. Since the device now frames incoming bytes in receiveBytes and signals lineReceived or lineDropped, the simplest fix is to hand the replayed data to that same entry point. I'd rather do that than add yet another guard in the sink.

For the test, I want the feed to start with one `$B` line whose quoted name alone is kMaxLine bytes. That pushes the whole line past the limit. Then comes the recorded short_race.feed. The sink forwards to h.Device.receiveBytes, and I collect lines from TDevice::lineReceived. I expect 9 lines in total, and the file's last line, which has no LF in the file, still has to arrive at the end. The error count should be 2: the dropped line plus the `$G` with three fields. RunName must still become "Race 3", so the dropped `$B` never reaches the run name. The race cell must still read "7".

Other parts change with this. main puts the recorder tap on the device with setTap and passes replay data to the device. The bad-lines test feeds an over-long line through the harness instead of calling OnOverflow by hand. The TCP tests look at device.partialLine() instead of the channel's RxBuffer.